Compositing the screen costs more than it needs to. Every frame first fills the entire screen with black, then blends each visible window on top. The picture should stay exactly the same, with black wherever no window covers, while saving a full-screen pass per frame.

Right now compositeScreen creates a cairo context on m_screen, paints it solid black, and then loops over windows(). For every window that is not hidden it translates to the window's rounded, scaled origin and paints its surface with the default OVER operator. That makes two full passes over the area of the bottom window. Since m_screen is opaque, drawing premultiplied pixels OVER black leaves exactly those pixels. So I can draw the first visible window with CAIRO_OPERATOR_SOURCE. The operator is set inside the CairoStateSaver scope, so later windows go back to OVER.

The edge case I have to think about is what SOURCE does outside the source surface. An unbounded paint with SOURCE clears the area the surface does not cover. On an opaque surface that cleared area should come out black, but I still need to confirm that m_screen has no alpha channel. If no window is visible, I fall back to the explicit black paint. A test should check that screen pixels match the old output in three cases: a window smaller than the screen, a translucent bottom window, and no visible windows.